The preview's glow is slow to repeat. Every time the glow is asked for, the developed preview is read into memory and brightened, blurred and composited on the CPU again, even when nothing under the glow has changed. That happens when the histogram counts right after the editor draws, and when the glow is switched off and on. The glow should be handed out again while the develop and the preview scale stay the same, and remade only after a real change. Its own arithmetic should also cost less, with the picture unchanged.

Today `previewGlowingImage` bakes the developed preview into a float buffer when it is finite, non-empty and no larger than 4096 by 4096. It multiplies the whole buffer by the exposure gain into `glow`. It then either area-reduces that, blurs it with replicated edges and scales it back, or blurs it at full size. After that it multiplies the full-size result by `kGlowOpacity`, takes the maximum with the picture and wraps the bytes in a new `CIImage`. Nothing is remembered, so two callers that ask for the glow of the same develop pay for the whole read-back and blur twice.

I want to remember the last result: the developed image it came from, the `pixelScale`, and the glowing image. That goes in a small struct member next to the other cached images in the renderer's header. The hard part is deciding when a new `developed` is the same. It is usually a freshly built `CIImage` wrapping a graph, not the same object, and comparing pixels would need the very read-back I am trying to skip. So I compare recipes. I walk both node graphs and require the same kind and extent at each node. For constants I compare the colour, and for kernels the kernel, `nearestOutput`, `userInfo` and every argument's type, nearest flag, value and image. For transforms I compare the matrix, for crops and clamps the rect, and for reductions the op, area, count and scale, then recurse into the children. Source nodes count as equal only when they are the very same node. A different bitmap with identical bytes counts as different, which errs toward recomputing and never hands out a stale glow. I compare rectangles by origin and size explicitly. I memoise the pairs of node ids already found equal, so a subgraph that the develop shares is walked once rather than exponentially.

The lookup and the store both take `m_pipelineLock`, the recursive mutex the pipeline already uses, so a concurrent histogram and editor draw see a whole entry. I hold it only around the check and the assignment, not across the blur. Two callers racing on a miss may both compute, which is harmless. The early return to `glowingImageFromImage` for empty, infinite or oversized extents stays ahead of the cache and is never stored. The render-failure fallback should probably not be stored either, and I need to check that it returns before the store.

While here, I make the arithmetic cheaper. Area resizing, Gaussian blur and scaling are all linear, so the gain and the opacity commute with them. I fold them into one `cv::Scalar`: gain times opacity on colour, opacity alone on alpha. That matches the old sequence of gain with alpha 1, then opacity on every channel. On the reduced path I resize the raw `pixels` first and multiply the small image, which touches a sixteenth of the pixels when the reduction is 4. On the full-size path I apply the multiply once before the blur. The `cv::max` with the unweighted picture stays last.

I deliberately do not key the cache on a hash or on object identity. Identity would miss the case I care about, a rebuilt but unchanged develop. A hash of parameters would live far from the graph and drift from what actually shapes the pixels.

Tests should pin down a few things. A second call with an equivalent develop and the same scale returns the stored image. A change of exposure or of `pixelScale` produces a new glow. The reordered arithmetic matches the previous result within rounding on both the reduced and the full-size path. The benchmark should gain a case that keeps the glow on while nudging exposure, so a miss on every iteration is measured alongside the cheap on/off case.